When the descriptor is rewritten, MIDlet-Jar-URL gets the archive's bare file name exactly as it is. A name with a blank, "%", ":", "#", "?" or non-ASCII bytes does not make a valid relative URL, so the handset cannot fetch the archive. The value should always be a valid relative URL that points at the archive.

RewriteDescriptor replaces every line that contains "MIDLET-JAR-URL:", in any letter case, with "MIDlet-Jar-URL: " followed by BareFileName(archivePath) as raw bytes. A name like "My Game.jar" or "100%.jar" then reaches the handset as a broken URL. A name like "a:b.jar" could be read as a URL with a scheme. I will percent-encode the name in a separate function that the header declares, so tests can call it directly. Letters, digits and "-._~!$&'()*+,;=@" pass through unchanged. Every other byte becomes %XX with uppercase hex. That covers the blank, "%", ":", "#", "?", control characters and every byte from 0x80, so Latin-1 and UTF-8 names both work. Ordinary suite names come out unchanged.

The test should pin an unchanged plain name, the full safe set, and each escape case. It should also check one full RewriteDescriptor line with the CR LF ending. One case encoding cannot fix: the server answers any path containing ".jad" with the descriptor. The suite check therefore needs its own rejection for archive names that contain ".jad".